The sources don't match the project's formatting style. Some closing namespace comments sit one space after the brace instead of two. Some long calls are wrapped where a line would fit, and others are wrapped at the wrong argument. The benchmark's output code is one example. Bring it and the other files in line with the formatter, so that a formatting check passes and later diffs carry only real changes.

In the benchmark's main, the anonymous namespace closes with a single space before the comment, but the formatter expects two. Two printf calls are also wrapped badly. The batch header wraps after the format string, so cli.c_str() sits on the second line even though it fits on the first. The "library only" line does the opposite: CountChordDefinitions() runs past the column limit and has to move down. The other files show the same pattern: functions that fit on one line, wrapped ones that fit, lines that are too long, and the same namespace comments. So this is one formatter pass over the tree, not a set of hand edits. That way the files match whatever the checker produces.

Nothing here should change behaviour. The format strings, the arguments and their order stay exactly the same, so the benchmark's output stays byte-for-byte identical. The only check is that the code still builds and the formatter reports no remaining differences. Running the formatter in check mode over all sources is the real test. I also need to confirm it changes only whitespace and line breaks, with no tokens reordered.